Today the --json report and the dry-run harness each work out after the fact what a run did. The run passes back a loose set of out-parameters: the stop, whether the lock was refused, who holds the directory. The harness then re-reads the user file record by record to count moved last-read numbers. The two can drift apart and disagree with what the run actually did. What is wanted is for the run to record its own result as it goes: the job, its files before and after, its stop, and whether that stop was outside the job. Both --json and the dry run should then report from that one record. When memory runs out, the stop report must still reach the screen.

Right now RunCommandLine takes a RunOutcome by reference, plus a BeforeJobHook and a context. RunChosenJob and RunHealAlone take three optional out-pointers. LockDataDirectory sets *heldElsewhere on any access-denied code, and sets *holder only when the directory's entries can be listed. Refuse fills RefusedCode, RefusedLine and ExitCode on the outcome. RunProgram hands --json off to RunWithJsonReport, which builds its document from this outcome. The dry run calls RunChosenJob(job, &stop), copies the stop and LastHeal by hand, and recounts the moved users by reading the old and new user file in batches of 1024.

That scatters the facts of a run over pointers that each caller has to wire up. Some facts are rebuilt from outside, such as the UsersMoved recount. Whether a stop counts as a refusal outside any job is decided by whoever reads the outcome, not by the code that knows. I'd rather the run fill one result as it goes, TheRun from jobs/run_result.h. That gives RunCommandLine, RunChosenJob and RunHealAlone bare signatures. It also lets the dry run reset the result with ResetTheRun(true, false) and copy TheRun whole, including a LastReadMoved count the pack itself keeps. I could keep widening RunOutcome, but then the dry run would still need its own copy of the wiring, and the pack's own counts would never reach it.

Screen output has to go through ShowOnScreen instead of HostConsoleWrite. With ScreenHeldBack set, --json can run the ordinary RunCommandLine and then call WriteRunDocument(exitCode, start). The start time moves into RunProgram, since the document needs "seconds". RunWithJsonReport goes away. On both out-of-memory paths (TerminateForWantOfMemory and the bad_alloc catch in RunProgram), ScreenHeldBack must be cleared next to ActivePackReport. Otherwise the stop report written by EndAfterStop would be swallowed.

Where the refusal is decided matters. When the directory's entries can be counted, LockDataDirectory records HeldElsewhere, HolderKnown and the Holder, and shows the holder line. When they cannot be counted, HeldElsewhere is set only if KeepFiles holds and a plain listing with no callback succeeds. Otherwise it stays the job's own stop. RunChosenJob's catch then notes the stop, and if HeldElsewhere is set it calls NoteARefusal and clears Job back to 0. The heal alone treats a stop as a refusal whenever TheRun.Stopped is set, because no job exists. A bad_alloc in RunCommandLine becomes a refusal only while TheRun.Job is still 0, meaning no job has been chosen yet. To make that work, RunChosenJob notes the job at its start, before the day-count check and the lock. The files are noted before the heal and after HostCloseAll, and ExitCode is set to 0 on success. ResetTheRun(words.Json, words.Json) runs at the top of RunCommandLine so that each run starts clean.

Other things have to follow. The header loses RunOutcome, BeforeJobHook and the optional include. The JSON report file must read the result rather than the outcome. Its cutoff text probably comes from a CutoffDate on the result now, not from a count of days before today. In the dry run, UsersMoved keeps the pack's count only for a clean run. After a stop it returns 0 if the user file is there and -1 if it is not. That needs a look in case some test expected a real recount after a stop.

Tests should pin down several cases. A held directory must show up in --json as a refusal with no job, while an unreadable directory without KeepFiles stays the job's stop. A heal-alone stop must be a refusal. Out of memory before the job is chosen must be a refusal, and after the job is chosen must be a job stop. The stop report must appear on screen when memory runs out under --json. For a clean pack, the dry run's LastReadMoved and exit code must match what --json reports.